BSP collision shapes are stored as generic scene nodes, both in the level's per-brush/patch list and in each cluster's solid-shape list. A loaded level's solid brushes and patches should be real shape objects, typed convex or trimesh. Each cluster should list every shape that touches it, once only. Otherwise collision code cannot use them.

Right now the level header declares `collision_shapes` and each `_bsp_cluster::solid_shapes` as arrays of `_node2*`. That is too loose. The builder is about to create real shape objects: a convex shape from each brush's hull points and a trimesh shape from each solid patch's descriptor, each named by its number under the BSP root. Tests will want to read `shape_type` and `descriptor` straight off the entries, with no cast. So I forward-declare `_shape2` next to `_node2` and retype both arrays. Keeping `_node2*` and downcasting at every use would hide mistakes.

Filling the cluster lists is more delicate. One shape can be listed by several leaves of the same cluster, so I deduplicate on (cluster, shape). A brush held only by a leaf outside every cluster still has to reach clusters whose box it touches.

The test should pin down the count and order of each cluster's shapes, the shape types, and the names `BSP#0`/`BSP#2`.